When the tool crashes it writes a crash log into the user's configuration folder, under skellvane/torvex.crash. It should write that log only where the user meant it to go. If a link has been put in the log's place, the file the link names must be left alone. If the crash folder belongs to someone other than the effective user, as happens when a privileged run works inside another user's home, no log should be written there. A configuration folder that its owner has linked elsewhere, for example into a dotfiles folder, must still receive the log. We also need a test that pins all of this down.

The crash handler probably builds the log path from the configuration folder and opens it with an ordinary create-or-truncate open. That open follows a link sitting at torvex.crash and overwrites whatever the link names. It also writes into skellvane regardless of who owns it, so a root run in another user's home leaves a root-written file there. The existing test in this area covers only a folder that cannot be created, where the crash stays silent. The handler needs to refuse to follow a link in the final path component and to check that the crash folder is owned by the effective user before writing. I still need to look at how the crash path currently opens the file to decide where these checks go.

I don't want to reject links anywhere along the path, even though that is the blunter choice. Users often link their configuration folder into a dotfiles tree, and that layout must keep working. So the log is refused only when the last component is a link, and ownership is judged on the crash folder itself. Because this code runs inside a crash, it must stay quiet when it refuses: no log, no extra output, and the run still has to end the way a crash ends, which expect_crash_end checks.

The test is table-driven with three cases. The first plants a link to a victim file in the log's place; the log path must not end up as a regular file and the victim must keep its contents. The second links cfg to dotfiles/cfg; the log must appear under dotfiles/cfg/skellvane and start with crash_lead_in once passed through xor_with_build_key. The third chowns the crash folder to 65534 and expects no log. Only root can chown a folder that way, so this case skips when not running as root. Because GTEST_SKIP ends the whole test, that case has to stay last in the table.